The oscilloscope keeps asking to be redrawn, and over too large an area, long after the audio has gone quiet. Its "anything new?" check and its redraw-area estimate look at every slot of the sample-block ring, including old blocks the next drain will never reach and that never get drawn. One stale loud block is enough to keep a silent scope repainting every frame and to widen the repainted strip. Both checks should count only the blocks a drain will actually draw, so a quiet scope lets the video thread rest. This is part of a wider effort to cut idle work.

Right now ScopeHasNews first checks the window buffer, then takes ScopeLock and loops over all kScopeBlockSlots entries of ScopeBlockRing, returning true if any non-null block is not Silent. ScopeRedrawArea does the same full sweep, folding every block into Loudest to bound how far the trace can swing from its centre line. Neither follows the order or limits of the drain. The drain, per DrainRing, starts at the newest block and walks backwards. Anything past its stopping point is never drawn, yet it still counts here. Because those slots are not cleared, a loud block from long ago keeps news true and keeps the area wide for as long as it stays there.

I want one walk that copies the drain, used by both callers. Starting at ScopeBlockRing.newest, or at 0 if that index is out of range, it steps backwards and wraps from 0 to kScopeBlockSlots - 1. It stops at a null slot, after kScopeBlockSlots blocks, or once the running total of lengths has gone past kDrainLimit. The test is total <= kDrainLimit before each block, so the block that crosses the limit is still counted. Negative lengths are clamped to zero as before. The callback can end the walk early, which suits ScopeHasNews: it stops at the first non-silent block. ScopeRedrawArea never stops early and just accumulates loudest. The whole walk runs under ScopeLock, as the old loops did. I could instead clear stale slots from inside the drain. That would change when blocks disappear for other readers of the ring, though, and it would tie this fix to the producer side. Mirroring the walk changes only these two readers. The cost is that this helper and DrainRing must stay in step. I need to compare its stop conditions against DrainRing's line by line, and I will note the coupling in a comment.

The rest of the idle work is elsewhere. LiveFrameBegin now reports whether any live control wants a redraw, so MarkLiveControls can skip the control-table walk on a quiet frame. The audio standby wait pauses the device's mixer. A scope that always claims news would defeat the first of these, which is why this fix matters.

Tests should check the following. A ring whose newest blocks are silent and already exceed kDrainLimit, with a loud block behind them, gives no news, and that loud block does not widen the redraw area. A loud block behind a null slot is ignored. An out-of-range newest index starts the walk at slot 0. A block that begins exactly at the limit still counts.